The unprotected-resource cache answers from the nearest cached ancestor of a request path. A path containing "." or ".." segments, '%', ';', a backslash or a control character can be read differently by the web server, so an open ancestor could decide for a protected resource. Such requests should go to the server instead.

Today lookupCache calls buildObjectName with the whole request, and buildObjectName fetches the URI itself. If getURI fails, it quietly falls back to an empty reference. It then runs processURI and walks up the resulting name. Nothing rejects a path that is not normalised or that the server may map another way. I could try to normalise harder or decode percent escapes, but I cannot know the server's mapping rules. Refusing to decide is simpler and always correct: the answer becomes qor_urc_ask_server with qor_s_ok.

So lookupCache will fetch the URI once, after the first unlock. If getURI fails or qor_urc_plain_path rejects the path, it asks the server. Otherwise it passes the same URI to buildObjectName, whose declaration changes to take a QORStringRef instead of the request. The check works per segment. A segment that is exactly "." or "..", including a trailing one with no slash, is rejected. Names like ".foo" or "..." are allowed. An empty path passes. Tests should cover each rejected character, each kind of dot segment and its position, the accepted lookalikes, and a getURI failure.